The game's text-form requests send values exactly as typed, with nothing escaped. Today the server decodes "%XX" in them anyway. So a value such as "100%41" gets changed. A text-form body with a valid escape can also be taken for the list form. Text-form values should be kept byte for byte.

At present DecodeValue decodes "%XX" escapes in both forms. It then takes the decoded bytes as UTF-8 or cp1251, and only the list form treats '+' as a blank. IsListForm makes things worse. Any body with a valid hex escape and no raw blank or 8-bit byte is called the list form, even when the request is expected in the text form. The game never escapes anything in the text form, so a literal percent sign followed by two hex digits gets mangled or changes how the whole body is read. The fix is to return the raw bytes at once when `listForm` is false. I also drop the escape check from IsListForm. A raw blank or a byte of 0x80 or above still forces the text form; otherwise the expected form stands.

The header comments on DecodeValue and Form::Decode need to say this now. A test should send a text-form value like "100%41" and expect it unchanged. It should also check that such a body is not switched to the list form, while list-form escapes still decode as before.